Payment windows are registered under hand-typed command strings such as "manualPayment" and "paymentsJournal". The installer also takes a mutable app::ShellContext and passes the windows its pieces one by one. A misspelled name only fails at run time. Commands should be named in a way the compiler checks, and the installer should use the shell context read-only.

Right now installPaymentWindows takes app::ShellContext& and builds TForm17, TForm18 and TForm31 from ctx.workstation, ctx.dialogs and ctx.mainWindow. It registers four commands by QStringLiteral names, and it wires the entry window's journal opener to commands.run("paymentsJournal") through a captured CommandRegistry. A typo in any of those strings compiles fine and only shows up when the command silently does nothing. I'm moving the context into the shell namespace (header app/shell/shell_context.h), taking it by const reference, and keying commands on shell::CommandId values. Each window then gets the whole context.

Because the windows receive ctx, the entry window can probably open the journal itself, so the setJournalOpener call for the entry window goes away. I still need to check that TForm17 does this. The forward declaration in this header moves to namespace shell, and the comment names the CommandId values. The tests should run the commands by CommandId and check that the entry's "view" button still brings up w.journal.